The FILE-closing owner and the "line longer than N bytes" rejection text are each written out twice, in the puzzle-reading code and in the batch runner. Copies like these drift apart. Each should be defined once beside the line reader, so every caller gets the same closing behaviour and the same message.

Right now the reader-side code keeps its own FileCloser and a File alias in an anonymous namespace. The batch runner declares a second FileCloser and spells out std::unique_ptr<std::FILE, FileCloser> by hand. Both places also build the TooLong rejection by concatenating "line longer than ", std::to_string(LineReader::kMaxLineBytes) and " bytes". If someone changes the limit's wording in one place, the two outputs disagree. If the two closers end up in one namespace, they clash. The line reader header is the natural shared home, since both users already include it, it already pulls in <cstdio>, and it owns kMaxLineBytes.

So I'll move FileCloser and File into the noralim namespace in that header and add <memory>. I'll give LineReader a static TooLongMessage() that builds the text from kMaxLineBytes in its source file. Then both call sites lose their local copies. A test should check that a TooLong line is rejected with the unchanged wording, the same from both paths.